The serial tool and the register accept numbers that no device can have. `serial encode` takes the sequence 0000 and dates like 31.04, and produces a number anyway. `register` records any 12 digits, even when the date part decodes to a month of 67 or the sequence is 0000. `serial decode` and the register listing print such impossible dates as if they were real ones.

Wanted: the register never records a number whose date is not a day of the calendar or whose sequence is 0000, and the tool says clearly why. Encoding refuses such input. Decoding still takes any 12 digits apart, but it marks an impossible date as invalid rather than dressing it up as a date.

Today `cmdSerial encode` checks the sequence against 0–9999, the day against 1–31 and the month against 1–12, then packs and encodes. A 31st of April or a 29th of February in a non-leap year goes straight through, and so does sequence 0. `decode` requires 12 digits, then prints `dateDay`, `dateMonth` and `dateYear` of the decoded date as DD.MM.20YY whatever they hold. `cmdRegister` only checks that the number is 12 digits before calling `registerIssue`. So the register can take a number no device carries, and every view of it shows an impossible date as a real one.

The cause is that nothing in the serial code knows what a real production date is. I want that knowledge in one place, next to `SerialDecode`. `isRealDate` checks a year up to 99, a month of 1–12, and a day from 1 up to the month's length, with February getting a 29th when the year is divisible by 4. Within 2000–2099 that rule is exact, including 2000. `productionDateText` gives DD.MM.20YY for a real date, and otherwise the raw digits followed by "neplatné datum". `serialNumberFault` classifies a number as not twelve digits, no real date, sequence zero, or fine, checking the date before the sequence. That order means "000000000000" reports as a bad date.

In this file, `encode` raises the sequence minimum to 1 and refuses a packed date that `isRealDate` rejects. `register` calls a small `checkIssuable` that turns each fault into an English usage error; its message for a bad date names the number and the decoded date. `decode` deliberately keeps accepting any 12 digits. A number read back from a device has to be taken apart whatever it holds, so instead of refusing I print it through `productionDateText`. I considered rejecting bad numbers in decode too, but that would hide exactly the numbers someone needs to inspect.

The check in the command alone is not enough, because other paths write to the register. So the register's line validation also consults `serialNumberFault` and refuses with a Czech message before the note checks. The listing built in `registerRows` switches to `productionDateText`, so old bad entries are named as such. The simulator's default serial answer, which tests expected to start "100000", probably decodes to no real date. It should instead use 15.03.2016, the module's type, and its ID as the sequence, and the transport test's expected bytes change with it.

Tests should pin down several things:
- `isRealDate` across leap days (2024, 2025, 2000), 31 April, 31 December 2099, and a zero or out-of-range day or month.
- `productionDateText` for a real date, and for decoded garbage such as "150316040001" and "999910100077".
- `serialNumberFault` for each fault: a short input, 13 digits, a non-digit, an all-zero number, and sequence 0.
- The simulator's default serials decode to real dates with the right type and sequence.